Several parameterised document test suites each carry their own copy of the same lambda, which turns a case's `name` field into a gtest-safe test name. The duplication is noisy and could drift. All of them should share one naming rule, and the generated names should stay exactly as they are.

Today the CheckpointChain instantiation passes an inline lambda as its name generator. It copies `info.param.name` and replaces every byte that `isalnum` rejects with '_'. It casts to unsigned char first, so high bytes don't hit undefined behaviour. The same lambda appears in the ParagraphFlags and AppendTextLines suites. The test helpers header, which already holds shared describers like DescribeCheckpoints, is the natural place for it. I'll put it there as a small callable struct with a templated call operator, not a generic lambda variable. A plain struct in an inline header is simple to pass by value into INSTANTIATE_TEST_SUITE_P as `CaseName()`, and its template works for any param type that has a `name` member.

The header needs `<cctype>` for `isalnum`. Behaviour must not change, so names like "a b" still become "a_b". Existing test names, and any filters that depend on them, stay as they are. Case names within a suite still have to be unique after sanitising. That was true before and the new helper neither adds to nor removes from it. No new test is needed: if a sanitised name broke gtest's rules or clashed, registration would already fail when the suites register.